Deleting a copy from the trash, or emptying the trash, is submitted as an anonymous pending write. If the store cannot save it, the collector has no readable description of the action that is waiting or being retried. Each deletion should carry user-facing wording, such as "Deleting <copy name> permanently" or "Emptying the trash", like other collector actions do.

Today deleteFromTrash hands its write to PendingChanges::submit. It passes a developer-facing label, Retry::never and an empty extra argument. That label is an English log phrase, and nothing translatable describes the action to the collector. The other collector actions (moving a copy to the trash, removing from the wishlist) are moving to submitAction. That call takes a translatable description alongside the label and drops the explicit retry arguments. It probably also changes how a failed save is kept and retried. The trash deletion should follow the same path so all collector actions behave and appear alike.

For a single copy, I look up the BrickSet in the view context and name it with Formatters::copyDisplayName under the trId "trash.deleteAction". For several copies I use "trash.emptyAction". I keep the key the same, "delete" plus either the copy's URI or "all". Tests should check that a pending deletion lists the right wording for one copy and for many. They should also check that a busy store keeps the deletion until it is stored.